When a lottery data download or local file is rejected for exceeding the size cap, the message shown to the user should name the cap in megabytes and read cleanly, e.g. "数据超过 1 MB，不是开奖数据". A cap given in bytes, here 1024 × 1024, should come out as "1 MB", so users see a clear limit.

The localFileCap test already checks that ReadLocalSource accepts a file exactly at the size cap and returns FetchResult::TooLarge one byte over it. The limit is inclusive. What the user then reads comes from FetchFailureText, and nothing pins that wording down for TooLarge. I want the message to state the cap in whole megabytes from 1 MB upward, so a cap of 1024 × 1024 bytes reads "1 MB", not a byte count. FetchFailureText seems to take the result, a second value (30 here, probably a timeout or similar) and the cap in bytes. I need to check how it formats the TooLarge case today and make it divide down to MB.

Caps below 1 MB, and caps that are not a whole number of MB, need a decision. The comment says "from 1 MB", so the MB unit starts at 1 MB. I pin the 1 MB case exactly, with the full Chinese string, and extend the comment on localFileCap to cover this rule.